When the program waits, the web page cannot tell whether it is waiting for a keypress or only sleeping for a while. Every wait looks the same to the page. The page needs that distinction, for example to show or prompt for keyboard input only when a key is actually expected.

Today gallows_wait_input takes only a timeout in milliseconds, where a negative value means wait for input alone. WebTerminal::waitForInput passes down the time remaining, shortened to the next blink change if the screen has blinking text. Both WebTerminal::sleepUntil and WebTerminal::waitForKey go through it. Because of this, the page sees a timeout or -1 and nothing else. Guessing the purpose from the timeout fails. waitForKey can pass a finite timeout when the decoder has a pending deadline or when blinking text exists, and a sleep is never unbounded.

So the reason for the wait has to travel with the call. I am adding a boolean forKey to gallows_wait_input and to waitForInput. waitForKey passes true and sleepUntil passes false. The blink and decoder adjustments to the timeout stay as they are. The JavaScript side that implements gallows_wait_input needs to accept the new argument, and that still needs a look. A test should check that a key wait reports true even when it has a finite timeout, and that a sleep reports false.